The rules for storing a statement's values into a viewer property record live privately inside the text parser. They cover fixed fields, per-channel arrays, heap text, the colour list, and the clamp on a later ChannelNumber. Other code needs to apply single statements to a record and cannot reach these rules without copying them. Copies would drift, for example over how a repeated text or colour statement frees its earlier block.

I want one shared place for storing a statement's values into a record, usable outside the parser. Parsing results must stay exactly as they are today.

Today the parser class handles each statement in two steps. It looks up the row, and if no record exists yet it starts one and binds the table to it. Then its private Store switches on the row's shape. For a Fixed row it reads row.Count values. If the row is the ChannelNumber entry of the table, it also pulls ChannelNumber back to ChannelCapacity. A PerChannel row reads ChannelCapacity values. A Text row calls ReplaceBlock with a block sized to the first word plus one, then reads that word. A Colors row caps the count at MaxColors (0xFFFF, because ColorArrayNum is 16 bits wide), replaces the block with count DWORDs, sets ColorArrayNum and reads the colours. ReplaceBlock allocates a zero-filled block and frees the pointer already held at the row's field offset. It then stores the new pointer and rebinds the row so row.Data follows it.

None of this depends on the parser's state except the record. Copying it for a second caller would mean two versions of the free-and-rebind logic and of the clamp. I would rather move Store, StoreText, StoreColors, ReplaceBlock and the cap into a shared statement module. The function there takes the record explicitly, and the parser just calls it with its Record, the row, the values and the count. The block allocator include and the constant leave this file with them. I keep the parser's Start path, which creates and binds the record, where it is, because only the parser builds records from nothing.

Several edge cases must carry over unchanged. When allocation fails, false comes back before anything is freed, so the earlier block survives. A repeated text or colour statement frees the previous block and does not leak it. The colour count is capped before the allocation size is computed. The ChannelNumber check compares the row's address against the global table entry, so the shared function has to receive the actual table row and not a copy. Otherwise the clamp silently stops working. A per-channel read uses the capacity and not the current ChannelNumber, which matters after the clamp.

The row table is changing at the same time. Rows now carry a value form and keep their write function even when they are read-only, with the printed write still nulled for those rows. That probably serves the new callers, which need to know how a value is shaped without writing it. Those callers, and the header declaring the shared function, still need a look. I also need to check that WrittenCount and everything else left here still compile without the removed includes.

Tests should confirm that parsing a full record gives the same field values as before. They should also cover these cases:
- A repeated text statement keeps only the last value.
- A colour list sets ColorArrayNum to the number of values given.
- A ChannelNumber larger than the capacity is clamped.
- A per-channel row fills capacity entries.
- Applying the shared function directly to an already-bound record behaves the same as going through the parser.